Journal_writer's private members still use a trailing-underscore naming style (fd_, path_, pending_, and so on). The neighbouring classes are moving to plain descriptive member names. The journal writer should follow the same convention so the codebase reads consistently, with no change in behaviour.

Today Journal_writer keeps its state in fd_, path_, pending_, synced_ms_ and dirty_. The inline is_open() and add() in the header read fd_ and pending_ directly. The same rename is happening in Report_file and Rollout, which drop the underscores in favour of plain or more descriptive names. I rename to fd, pending, synced_ms and dirty. For path_ I use file_path instead of plain path, because open() takes a parameter named path and a member with that name would be shadowed inside it. That would make the assignment ambiguous to read. The same choice is being made in Report_file.

Every use in the implementation file has to follow: the destructor's close, open() with its lseek and pread on the torn-line check, write_all, and flush with its fdatasync. Renaming the member to fd does not clash with the ::open and ::close calls, since those are qualified to the global namespace. This is purely a rename, so existing journal tests should pass unchanged. A build is the real check that nothing still refers to the old names.